catalog-dump's listing can break when a table or column name contains a tab, a line break or a backslash. Names are printed raw, so such a name splits its line or shifts its fields. Values are escaped only for backslash, tab, CR and LF. Other control characters, C1 controls and the Unicode line and paragraph separators pass through as they are, and tools that treat those as line ends misread the output. Every name and value should stay inside its own field and line. Whatever reads the dump back, catalog-build included, should recover the original text exactly.

Right now appendEscaped walks the text one char at a time. It turns a backslash, tab, newline and carriage return into two-character escapes and copies every other byte as it is. It is only applied to values. The COLUMN line in the script sink, the TABLE line in dumpTables and the COLUMN line in dumpQuery all build the name by plain string concatenation from toStdString(). So a table named with a newline in it starts a fake line, and a column name with a tab or extra spaces makes the line ambiguous. Raw bytes 0x00–0x1f other than the four, 0x7f, U+0080–U+009F and U+2028/U+2029 also go out untouched. Many editors and JSON-ish consumers treat those as line breaks or drop them.

The fix has two parts. I route every name through appendEscaped, and I extend appendEscaped with a \uXXXX escape for the remaining troublemakers. The four existing short escapes stay, so today's output for ordinary text does not change. I considered escaping all non-ASCII, but that would make names in any non-English catalog unreadable. So only the code points that can end a line or are invisible controls get the long form. Everything else, including the rest of UTF-8, is copied byte for byte.

Because the input is UTF-8 bytes, I have to recognise the multi-byte forms directly rather than decode. C1 controls are 0xC2 followed by 0x80–0x9F, and the code point equals that second byte. U+2028 and U+2029 are E2 80 A8 and E2 80 A9, and the code point is 0x2000 | (third & 0x3f). I peek at the next two bytes with bounds checks, substituting 0 past the end so a truncated sequence just falls through and is copied. Then I skip the consumed bytes. The switch now uses continue for the four short escapes so control flows into the new checks only when nothing matched. I also cast to unsigned char so comparisons against 0x7f and 0xc2 behave. Four lowercase hex digits, from a small table, are enough since nothing escaped exceeds U+FFFF.

Edge cases to watch. A literal backslash followed by "u" in the source must not read back as an escape. It doesn't, because the backslash itself becomes "\\\\" first. A lone 0xC2 at the end of the text, or one followed by a non-C1 byte, is left alone. An invalid UTF-8 lead byte is copied as is, the same as now.

The reader side has to match. The catalog-build cell parser needs to accept \uXXXX, re-encoding the code point as one, two or three UTF-8 bytes, before its existing single-letter escape handling. The names on TABLE and COLUMN lines now arrive escaped too, so whatever parses those probably needs to unescape them as well; that still needs a look. The header comment at the top of the file should describe the escaping.

For tests, I want a format checker over catalog-dump's real output. Every line must be TABLE, COLUMN or ROW. Every name and field may contain only whole escapes and no raw control character, C1 or separator. Each ROW must have as many tab-separated fields as its table has COLUMN lines. A fixture with names and values containing tabs, newlines, backslashes, NUL, U+0085 and U+2028 should then round-trip through catalog-build unchanged.